Starting the main window currently builds every dialog of the program, hidden, just so their tooltips can be assigned. The dialogs find each other through a global registry rather than being handed what they use. As a result, startup does work nobody asked for, and the windows' dependencies are hidden. There are also several ways to quit ("Beenden", the close box, termination from outside), and they should all end the program the same way, exactly once, without a still-running splash opening the main window afterwards. Each window should be built only when it is first used. Tests should be able to throw all windows away between cases.

Today this header offers `Splash()`, which makes the splash and connects its end to showing `Form1`, and `ConnectDialogs(Form1&)`, which routes `Selpr6::targetAccepted` to `Form2` or `Form4`. It also offers `SetToolTips(Form1&)` plus a `Module2::SetToolTips()` wrapper. That function takes the main window as an argument because the main window's load handler runs inside its constructor, before the registry holds it. While doing so it creates `Selpr6`, `Form2`, `Form3`, `Form4` and `Form8` through `Windows::get`. Every window is therefore default-constructed and reaches its collaborators through the registry, and the main window's start drags the whole program into existence.

I want one place that both makes windows and connects them. A `Window<W>()` template with an explicit specialization per form builds each window on first use and hands it the shared session. It passes the windows it opens as `Lazy` makers, so `Form1::Needs` carries makers for `Selpr6`, `Form3`, `Form8`, `Form6` and `Form21`, plus an end callback. The alternative would be to keep the registry and defer only the tooltip pass. That would leave hidden dependencies and the constructor-order workaround in place. The "ERSTELLEN" connection moves into the maker of `Selpr6`, so it exists exactly when the dialog does. Tooltips then have to be applied by each window as it is built. The central tooltip pass and `Module2::SetToolTips` go away, and callers of `Splash`, `ConnectDialogs` and `SetToolTips` need updating.

Quitting becomes a single `Terminate()` shared by "Beenden", the close box and outside termination. It must run once however often it is asked. Before anything else it must stop a running splash, since otherwise that splash's finish could show the main window during shutdown. `DestroyWindows()` tears windows down newest first, before the application object goes. Tests should pin down two things. Building `Form1` must leave `Form2`, `Form3`, `Form4` and `Form8` unbuilt. Each window must carry its tooltip rows once built, including the file dialog's four mode-dependent texts.